A PieceReader always reads its file through to the end. Reading the large Reductions section of a Talvex file in two parts that meet between two children needs a reader whose first part ends at the split point. That end has to look like a real end of file. This matters so that the two parts can be read separately and then joined.

Today PieceReader takes only a FILE* and keeps calling fread in Fill until the buffer is full or fread returns nothing. At that point it sets eof_ and takes failed_ from ferror. Nothing stops it at an arbitrary byte. A scan of the first part of a section would therefore run on into the rest of it. Seeking can place the reader at the split, but it cannot make the reader stop there.

I'll give the constructor an optional byte limit. It defaults to negative, meaning "to the end", so existing callers such as ReadLastTalvexElement keep their behaviour. The reader keeps a left_ counter that caps each fread request and counts down as bytes arrive. When the budget reaches zero, the request size is zero and fread is skipped. That has to count as a clean end, so failed_ may only depend on ferror when something was actually requested.

Because the limit lives in the reader, callers such as ReadLastTalvexElement need no changes. The alternative is a separate bounded stream or a temporary file, which needs more machinery. A test should pin down that a limited reader stops exactly at the cut. It should also check that scans of the two parts joined equal one scan of the whole, including a cut right before the end tag.